The labeller's per-track bookkeeping grows without limit while the camera runs. Every track and label pair that ever gets a hit stays in memory for good, whether as a history of hit times or as a confirmed entry, even long after the track has ended. On a camera that runs for days this is a slow leak, and the lookups get slower as the maps fill. Entries for tracks that are no longer seen should be dropped after a while, and labelling for tracks that are still active should behave as it does today.

Today the worker thread keeps two containers per (track, label) key. One is `hits`, a map to a deque of hit times. In `Hit` that deque is trimmed from the front against `kConfirmWithinMs`, but the key itself is never erased. The other is `confirmed`, a set. The only time either is cleared is when `job.generation` changes. Between generation changes, every track id the tracker hands out leaves a permanent entry. Track ids probably keep rising, so nothing is ever reused, and that is the unbounded growth.

I'll turn `confirmed` into a map from key to the last time it was confirmed. `Hit` will set that time on every confirmed hit rather than only inserting once. Then, at the start of each job, after the generation check and before any pieces are processed, a `Forget(job.steadyMs)` pass runs. It drops `hits` entries whose deque is empty or whose newest time is more than `kConfirmWithinMs` old. Such entries can no longer help reach the two-hit threshold, so losing them changes nothing. It also drops `confirmed` entries not seen for more than a new, longer `kForgetMs` of 60 seconds. I want that window to be longer because a confirmed track that drops out briefly should still report on a single hit, and a short forget window would make it re-earn confirmation. I chose pruning by time over a size cap because it keeps the rule clear: a track unseen for a minute has ended. A side effect is that a track that reappears after more than a minute needs two hits again.

`<set>` is no longer needed. Tests should check three things. A stale `hits` entry vanishes after the confirm window. A confirmed key still reports on one hit within 60 s. After more than 60 s of silence, that key needs two hits within the window before it reports again.